A materials file saved with bare LF line ends, as Linux editors and tools write it, is not read the way its CR LF original is. Today a lone LF does not end a GetValue value. A material name therefore runs on into the following lines and the rest of the list is lost. A lone LF should end a value just as CR LF does.

Today KeyedTextFile::GetValue ends a value only at CR, so a lone LF stays inside it. ParseMaterialList is built on that lookup. For "Mat1 = A\nB\r\nMat2 = C\r\n" it returns one name, "A\nB". A name with a line break is probably one start-up cannot use as a file name, so the list stops there and Mat2 is dropped. GetSectionValue already ends at any control byte up to 13. GetValue is the one that lags. The fix belongs in the lookup itself: its terminator predicate should accept '\n' as well as '\r'. Patching ParseMaterialList alone would leave other GetValue callers mishandling LF files. A TAB must still stay inside a GetValue value, so I will not borrow the wider GetSectionValue rule. I also need to update the header comment.

The material-list test needs a new case for a name that still cannot be a file name. I will use "A/B", which is kept and ends the list. The old input should now yield "A" and "C". The lookup tests should pin down these results: a lone LF ends the value ("a"); trailing blanks before LF are trimmed; a lone CR still ends it; a TAB stays inside; an empty value directly before LF gives "".